Forms cannot be printed today. Programs that rely on printing a window as it appears on screen have no way to do it. That includes hard copies of filled-in screens. The wanted behaviour: a program calls Print on a form, and the visible client area goes onto one page of the default printer at the form's design resolution. Any failure, such as a missing printer, surfaces as an exception.

TForm today has show, close, activate and centring operations, but nothing that sends its image to a printer. I am putting a Print() method on the form and keeping the platform work behind UiBackend, through a new PrintForm hook. The form itself only forwards the call. When there is no backend it throws Exception with a Turkish message, so the failure path matches the rest of the UI. I considered drawing to a printer canvas from inside TForm and decided against it. The backend already owns painting, and the headless backend can then record the print instead of needing a real printer. Scaling also needs a resolution. I am adding PixelsPerInch with a default of 96, so one printed pixel is 1/PixelsPerInch inch.

The edge cases are hidden controls, which must not appear, and anything outside the client area or a parent's bounds, which must be cut off. Scroll offsets shift what is visible. Controls that paint themselves should show their current drawing. The headless backend therefore now replays PaintNow when it flushes. Tests should check that hidden controls are missing from the recorded page, that clipping and scrolling are applied, that PixelsPerInch is carried through, and that a forced failure propagates as an exception.